Some source files do not match the project's clang-format style. Lines run past the column limit, wrapped calls break in odd places, and one include list is out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated work. Please bring the password hashing code and the other affected sources in line with the formatter's output, without changing behaviour.

In this file, `derive` wraps its `QPasswordDigestor::deriveKeyPbkdf2` call too early. It moves `iterations` to the second line even though it fits on the first. In `verifyPassword`, the two `QByteArray::fromBase64Encoding` lines that decode the salt and the key run well past the column limit. The fix is to format these lines the way clang-format would. The derive call fills the first line up to `iterations` and puts `keyBytes` on the next. Each decode call breaks after the `=` and continues on an indented line. I'll rely on the formatter's line breaking rather than hand-picking breaks, because hand-picked breaks would differ from what the formatter produces and make it rewrite the lines again on its next run.

Nothing in the logic moves. The iteration bounds check stays the same, and so do the salt and key size checks and the comparison through `sameBytes`. The same formatting pass also touches other files: long test lines and case tables get rewrapped, a window-flag expression and a string list in the About form are reflowed, and the `cp1252.h` include is sorted into place. Because this is layout only, no new test is needed. The existing password tests should pass unchanged. A formatter check over the tree should then report no further differences.